A note flagged Encrypt lets the user type as much text as they like, but once encrypted it has to fit in the field's 255 digits, so long text cannot be carried. While typing, the key filter should refuse characters beyond what fits and report "LimitChars", as it does for the other flags.

Today the pane's key filter refuses keys by the note's flags. A project key gets "KeyNotValid" for a stray '-', and the copy limit gets "NumbersOnly". A plain note like kNote1 accepts anything. An Encrypt note such as kNote2 probably has no length check at all, so text that DES output cannot fit into 255 digits is accepted and only fails, or is cut, later. I want the refusal in the key filter rather than at commit. That matches how the other flags behave: the user sees the key rejected as they type and gets a diagnostic through the same records that ClearRecords resets.

The limit should come from the 255-digit capacity and the DES block expansion, not a loose guess. A character that still fits has to be accepted, and only the one that overflows refused. I need to look at how the filter reports diagnostics, so that a "LimitChars" message exists there, and check whether pasted text goes through the same path.

The test types 120 'x' characters into kNote2. It expects the field to keep all but the last one and to record "LimitChars".